Backup verification skips set folders that an interrupted run left behind, the stamp folders carrying the unfinished suffix. Their contents go unchecked, so a damaged leftover can pass as a sound tree. Verification should also check these leftover sets.

Right now VerifyBackupTree walks each kind folder under the tree and hands a subfolder to VerifySet only when its name passes IsSetFolderName. A leftover from an interrupted run is named as a stamp plus kUnfinishedSetSuffix, so it fails that check and nobody verifies it. ScanSetFolders already recognises these leftovers, but it does so with an inline EndsWith-and-strip test. Rather than copy that test here, I'll move it into IsUnfinishedSetFolderName next to IsSetFolderName, declare it in the header, and have both callers use it. Both places will then agree on what counts as a leftover.

In the loop I'll pull the name into a local so it is computed once, then verify the folder if it is either kind of set. User folders in a kind folder are still skipped. The existing behaviour stays: the result folds through `&& sound`, so VerifySet runs for every set even after one has failed. A test should build a tree that holds a normal set, a stamp plus suffix, a bare suffix, and an unrelated folder. Only the first two should be verified, and the leftover should still be handled in ScanSetFolders.